Single-stepping in the debugger (menu Step, or a connected GDB) does not stop cleanly on an EI instruction. A step that lands on EI should execute only EI. A pending interrupt must still wait until the instruction after EI has run, as on real hardware. The caller also needs to know that the step ended right after an EI, so stepping and interrupt handling in the debugger stay correct.

Right now `Z80Core::step` fetches one opcode, hands it to `run_main`, and then calls `accept_interrupt` if `irq_pending` is set. EI is special because interrupts stay blocked for one more instruction. I expect `run_main`'s EI path gets that delay by running the next instruction inline. That works inside `run`, but in a single step it means EI plus its follower execute as one step, and the debugger lands two instructions ahead. So in `step` I catch 0xFB before dispatching. I set `instr_pc` to `pc - 1` because the fetch has already moved pc. I charge `z80::CYCLES_MAIN[op]` to `clocks_left`, set `iff1` and `iff2`, and return without checking `irq_pending`. The next step runs the follower and then takes the interrupt, which gives the right ordering. I'm not changing `run_main` itself, so the fast `run` loop keeps its current EI handling.

`step` and `Z80Cpu::step_on` now return a bool that is true only for this case. Every caller of `step_on` needs a look and probably an update: the monitor's step, step-over and run-to, and the GDB stub. A test should check that stepping EI moves pc by exactly one, sets both IFFs, returns true, leaves a pending interrupt untaken, and takes it after the following step. It should also check that other opcodes return false.